When a render's output holds NaN or infinity, the command exits with an error, but only after writing the audio file and the state file. That leaves a broken result on disk, and it overwrites whatever was at the output path before. A render whose output holds non-finite samples should write nothing: no audio file, no state file, and no leftover temporary file. Any earlier file at the output path should stay untouched. The summary with the non-finite counts should still print, and the error should say plainly that no file was written.

Right now `RunRender` writes the staged state record first and moves the audio into place last. Only after that does it measure the levels of input and output, print the summary line, warn about clipping for integer formats, and finally check `out.nonFinite`. At that point it reports "the output holds N non-finite sample(s) (NaN or infinity)" and returns 1. The exit code is correct, but the bad file has already replaced whatever was at the output path, and a state file sits beside it. The staging order was designed so that a failure leaves neither a new output nor a state file without its audio. The non-finite check runs too late to benefit from that.

The fix is to measure before anything is written. `MeasureLevels` only needs the `input` and `output` buffers in memory, so I can move it up next to the timing, right after the progress line ends. I'll wrap the summary `printf` in a small lambda so both paths print the same line. If `out.nonFinite > 0`, I print the summary, then an error ending in "; no file was written", and return 1 before `staged.Write` is ever called. The successful path prints the same summary and then the clipping warning as before, and the late non-finite block goes away. Another option is to keep the current order and delete the files afterwards, but that still destroys the earlier output, and staging exists precisely to avoid that.

The summary should still print on failure because the counts are the diagnosis: they show how many non-finite samples came in and how many went out. I'll flush stdout before writing to stderr so the two lines appear in a sensible order. The plural handling stays as it is.

The existing test only ran bypass on and off. In both of those the plug-in decides whether NaN passes through, so neither case is guaranteed to reach the failure path. I'll add a case using the failing test module, which doubles its input. With `--block 65536` the whole one-second file goes in as one block, and both NaNs should come out, so that case must report "2 out". Since the written count is no longer known up front, the test parses it from the summary with `atoi` (hence `<cstdlib>`). It pins the count only where the module makes it certain.

For any case with written samples, the test checks several things. The exit code must be exactly 1, the summary must show a peak-out of non-finite, and the full new error message must appear. A file pre-filled with "earlier output" must still hold that text, and the state path must not exist. When nothing non-finite is written, the exit code must be 0 and the file that was read back must be all finite. After every case, no entry in the directory may start with a dot. Temporary staging files are probably dot-prefixed, but I still need to confirm that, otherwise this check proves nothing. I also need to check that `testsupport::ReadText` and `testsupport::AllFinite` exist, and add them if they don't.

One edge case: the new message text in the test is the plural form. For the module case the count is 2. For the plug-in cases a count of exactly 1 would print the singular and fail the match, so I should keep that possibility in mind if one of those cases ever fails.